When only the Inbox is chosen, the save still creates a Contacts folder because some items in the sample are filed as contacts. These are really meeting requests that carry an attached message, which is mail. Attached messages should be read as messages, no stray Contacts folder should appear, and the Inbox should still get all seven items.

Today `LoadItem` works only from a `NodeRecord`. It rejects a missing node, a stopped context or a node with no data block, then reads the object from the node. A message embedded in an attachment has no node of its own, only a data block and a sub-node block, so it cannot go through this path. Probably as a side effect, the sample's meeting requests with attachments end up classed as contacts and get a Contacts folder made from their path. I will split the loader: `LoadItem` keeps the node checks and hands its `data_bid` and `sub_bid` to a new `LoadItemAt`. That function does the stop check and the reading, so node items and embedded ones share one path and no second loader is needed.

`ReadObject` has to accept the two bids directly, and that overload still needs a look. The attachment code then has to call `LoadItemAt` for embedded messages. The test pins this down: with only the Inbox chosen, the run completes, the Inbox holds 7 items, and no Contacts folder exists.